Dumping a large table to JSON, and reading text and memo fields in general, is slow. Each C field read from a code page 437 table goes through the general character conversion one whole value at a time, although most bytes are plain ASCII. Each value written goes through the reverse conversion even when it is pure ASCII. Each memo write breaks its lines apart byte by byte. The dump command also converts every field to a string before it escapes it. I want these paths to be much cheaper, with byte-for-byte the same results.

Today `DecodeText` calls `Cp437ToUtf8` on every value when the table translates, and `EncodeText` always calls `Utf8ToCp437` in that case. Memo writing in `SetMField` encodes each line and then runs `CollectMemoLines`, a helper private to the table source file. That helper feeds each entry, and a CR LF piece between entries, through a lambda. The lambda drops CR, LF and soft-return bytes, and ends a line wherever a piece held a CR. The CLI's `JsonString` escapes text that has already been decoded, so a dump builds and copies each value several times before any output exists.

For decoding, the conversion is a single-byte code page, so each byte has a fixed UTF-8 form. I will build a 256-entry table once, in a function-local static so it is created lazily and once. I build it by calling `Cp437ToUtf8` on each byte, which keeps the existing routine the one source of truth. A hand-written table could drift from it. The new `AppendCp437AsUtf8` copies runs of bytes below 0x80 whole and looks up the rest. Each form fits in four bytes. `DecodeText` then reserves the input size and appends. Making this an append function that is visible in the header lets the CLI write straight into its output buffer. The JSON writer can then work on the raw record bytes, convert only the bytes at or above 0x80, and copy unescaped runs in one go. That is why the CLI no longer needs `Cp437.h`.

The ASCII shortcut depends on `Cp437ToUtf8` mapping every byte under 0x80 to itself. Code page 437 is sometimes drawn with symbols for the control bytes, so I need to check that our conversion leaves them alone. If it does not, the fast path changes output. The same holds for `EncodeText`. Skipping `Utf8ToCp437` for all-ASCII text is only right if that function is the identity on ASCII, so that needs a look too.

For memos, I move the collecting logic next to the other layout helpers as `MemoTextOfLines`, so the table class and any other writer share one definition. I also give it a fast path. If no line holds CR, LF or 0x8D (which is probably the value of `layout::kSoftReturn`), the old algorithm simply ends each entry at the CR LF separator and pushes the final entry only if it is non-empty. So the plain path writes each line plus CR LF and skips an empty last line. An empty list gives empty text both ways. A list holding only one empty string also gives nothing. A middle empty line still yields a bare CR LF. Anything else falls back to the full collector, so odd input keeps the old behaviour.

Outside this file, `SetMField` calls the shared function, and the private copy in the table source goes away. The table also gains a raw memo read so that the dump can take memo lines without decoding them. The header declares both new functions and needs `<vector>`.

Tests should check that `DecodeText` with translation equals `Cp437ToUtf8` for every single byte and for mixed strings. They should check that `EncodeText` of mixed ASCII and non-ASCII input matches `Utf8ToCp437`. `MemoTextOfLines` should match the old collector on an empty list, a single empty line, a trailing empty line, an empty line in the middle, and lines holding CR, LF or soft returns. Finally, a dump of a table with accented text, quotes, backslashes and control bytes should give the same JSON as before.